The sparse matrix's low-rank update is untested when many more equations differ beyond those it already corrected for. Then the dense correction system grows and pivots on rows it had swapped before. Solutions in that case must still agree with a fresh factorisation and count as an update, not a refactorisation.

The low-rank update keeps the columns of W it has already solved, by equation, and adds only the new ones on each prepare. It then builds and factors the dense system I + D W_E with partial pivoting. I am making it solve the new columns together in one pass and keep W at its own equations in a dense crossing block of growing stride. With that, the path where dozens of equations join earlier ones needs coverage. The block has to widen while keeping the old columns' rows, fill new rows and columns for the old entries, and then the pivoting has to come out right on rows that moved before.

In the existing test, after the few conductances and the nearly-off one, I scale every 120th entry from 100 below 2600 by 1000 and check agreement under "many more on". The refactorisation count must not change. Updates become 3 and reuses stay at 1, which shows the larger case is corrected for and not factored afresh.